Several scene tests each copy the same Lua loop by hand. It waits a few frames after start and after each released phase, runs a phase step, and then prints a shot. Tests also pair start() with waitFor() every time. This repetition should go into the test harness, so new tests stay short and behave the same way.

Today the Lua prelude that the Game harness prepends to a stage gives the script `phase`, `advance()` and `shot(n)`. Each scene test then writes its own countdown. It keeps a local `wait`, and when `advance()` returns true it runs some phase-specific code and resets `wait`. It decrements `wait` every frame and calls `shot(phase)` when it reaches zero. The text, depth and fader tests repeat this nearly word for word, and the performance bar test does the same with 4 frames instead of 3. Several tests, including a SafeReload one, also call start() and then waitFor(text) back to back.

I'll add a prelude helper that takes a frame count and a step function and returns a closure. The closure works as UI_Loop itself, or it can be called from a custom UI_Loop. The perfbar test needs that second form because it does per-frame work before the shot logic. The closure keeps its own `wait`, and step() runs only on a new phase, never for phase 0. I'll also add a small startUntil wrapper. I'll keep the frame semantics identical to the loops being replaced, so the tests' expectations still hold. The header comment should describe the helper for script authors.